The wildcard matcher, MatchMask, can still take very long when a mask has long runs of consecutive stars between literal characters, such as a mask a fuzzer produced. Matching must stay fast for such masks and still return correct results. A slow match can stall whatever is listing or filtering file names.

The existing test already checks that many stars against a long name finish within the time limit, but those masks do not have dense runs of stars with single literals between them. A mask with 8 stars, then '&', then 190 stars, then ']', against a name of "**&" followed by 600 stars and "zzzz", is probably matched by backtracking through every star position. The cost then grows with the length of each star run. Consecutive stars mean the same as one star, so the matcher should treat a run as a single star. It should keep only the most recent star as its retry point and not re-explore earlier ones. That is likely better than adding memoisation, which the recursive form might suggest.

Stars inside the name are ordinary characters, and '&' and ']' have to stay literal. The test should run both the non-match and the match with a trailing ']' inside the existing timed block.